A few spots in the exporter and its tests are out of step with the project's formatting rules. Some trailing comments are misaligned, and some lines run past the column limit. The formatter should leave these files unchanged, so that formatting checks pass and later diffs stay limited to real edits.

Running the formatter over the exporter code changes several lines, and none of the changes touch behaviour. In the anonymous namespace, the trailing comment after kQueued sits one column off from the one after kPaletteStep. In Exporter::Run, the WritePng call inside the PNG stage breaks its arguments at a point the formatter rejects. It wants frame->width on the first line and the break before frame->height. In the header's Settings struct, the comments after pngPattern, video and progress are padded out to a column that the formatter does not keep. In the video test, the loop in PngRgb and the m_Dir assignment in SetUp are too long.

I am applying exactly what the formatter produces and nothing more, so that it reaches a fixed point. Hand-aligning would just break again on the next run. Logic, names and the order of calls stay as they are, including the failure.Failed() check and the spentPixels.TryPush hand-back. The check will be that the existing tests still pass and a second formatter pass changes nothing.